The Live events dialog does not fit on small or scaled screens. Its fixed minimum size of 860 by 520 can be larger than the screen's available area, so part of the window ends up off-screen. The table also sizes the camera column at a fixed width, and long camera, device and site names get cut off in ways that make similar names look the same. The dialog should always fit the screen it opens on. The name columns should share the spare width, and a shortened name should still show what tells it apart from the others.

Today EventsDialog calls setMinimumSize(860, 520). On a small or high-scale display that minimum can be bigger than the available screen area. The same fix is going in across the other dialogs and windows, which use ScreenFit::keepWithin with the size they want. I'll use it here with QSize(860, 520) too, so the minimum is probably capped to the screen instead of being forced. NativeDialogBase is also gaining a keepWithin call with an empty size in its constructor. I want to check that calling it again from this constructor with a real size replaces the base call cleanly and doesn't conflict with it.

In the table, the first four sections are set to Interactive widths of 130, 190, 90 and 140, and columns 4 and 5 stretch. So the names in column 3 get a fixed 140 px while 4 and 5 split the rest. Time, event and state are short words and can be narrower: 104, 150 and 80. All three name columns, 3 through 5, should then stretch and share the remaining width. The horizontal scroll bar stays off, so whatever doesn't fit has to be shortened.

Plain right-elision makes "Front door camera 1" and "Front door camera 2" identical. Fitting.h already provides fitItemApart, which PresetsDialog now uses, and probably a table delegate, ApartDelegate, built on the same idea. I'll set that delegate on m_table, with the whole name kept in the tool tips. Tests should check three things: the minimum size never goes past the screen's available geometry, columns 3 to 5 are set to Stretch, and two names that differ only at the end still render differently when narrow.